The static formatter struct that every MCP tool answer is built from is called `R`. That name says nothing about what it does, and it is hard to search for. The string helpers that several tools need, such as joining a set of names and trimming blanks, are also private to one source file. The formatter should get a descriptive name, and those shared helpers should become part of its public interface. The server, the tools and their tests should all use it under one clear name.

Right now the formatter is a deleted-constructor struct named `R` in its own header. It exposes rule, day, stamp, count, noun, tokens, cost, costEst and similar statics. `MCPServer::list` and `footer`, the tool helpers such as `daysNewestFirst` and `volume`, and the agent tool all call `R::…`. A file-local `joined` already exists in its source file's anonymous namespace, so no other code can reuse it. I am renaming the struct to `AnswerText` and moving the header and source to match. I will widen the header comment to list what it formats. I will make `joined` a public static that takes a set and a separator. Next to it I will add `trimmed`, which strips leading and trailing spaces and tabs from a string_view and nothing else. The header then needs `<set>`.

I could keep `R` as an alias to soften the change. I would rather not leave two names for the same thing, so every include and call site changes instead. In this test file that means swapping the include and rewriting the expected strings built from `bucketLine`, `unpricedNote` and `assumedNote`. The asserted output stays the same; only the qualifier changes. The same wider change also seems to alter the data source: the no-filter test now checks `data->table()` instead of `records()`, and the agent tool uses `RecordFilter::agent`. That other side needs a look so the test's accessor matches.

Tests should confirm that `list` and `footer` produce exactly the text built from the renamed helpers. For `trimmed`, the edge cases are an all-blank input, an empty input, and inner blanks, which must be left alone.